The sheet's column store is being reworked so that memory goes into fixed blocks that are filled and never moved. The hundred-thousand-line sort test checks order but not that every description survives storage intact. Long texts spanning several blocks could be lost or garbled unnoticed, so the test must pin this down.

The test already loads period 2 of MV_ASIENTOS into the sheet and compares its sorting against the database. It maps header titles to columns, but it never checks the description column's contents as such. The column store is moving from one growing buffer per column to blocks that are filled and never moved. Integers there are narrowed per block. Texts in this test are long and mostly distinct, so they probably fill several blocks of the store. A fault at a block boundary, such as a text split across blocks or an offset read from the wrong block, would show up as a wrong or truncated description.

So before the sorting cases I read the CONCEPTO column from the grid and the DETALLE values straight from the database. I sort both lists and require them to be equal. Sorting makes the check independent of whatever display order the grid has. Comparing the whole multiset catches both missing rows and corrupted texts.